The exact analysis code has the strategy list's hold built into it, and ComputeReturn can only score that list. Exact values and returns should not depend on the strategy list, so that any strategy, including a named pay table's own list, can be used and scored against them.

Right now the exact layer declares and provides ListHold, the classifier's first hold as a mask, next to AnalyseHolds and PerfectHold. This DecisionWriter test calls exact::ListHold to build the list hold it expects and then checks r.listHold and r.bestHold against it. I am taking ListHold out of the exact layer and moving it into the generate code next to the list's return. The exact return will then take a hold-choosing function instead of asking the list itself. So ComputeHandValues, TableRound::Judge, the UI views and every test that used exact::ListHold need to include the new generate header and call the relocated ListHold.

In this test I only change where the function comes from. I call it unqualified, which probably works because the test code sits inside the quintaro namespace, as the decision writer does. The expectations stay the same: held matches the case, listHold equals the list's hold, and bestHold equals PerfectHold of the engine's values and that list. The test still pins the writer's rows to the same list hold after the move, so if the relocated function ever differed from what the writer records, this test would catch it.